Three places spread work across helper threads the same way: the calling thread and helpers each take pieces, and the caller does any piece no helper has claimed. The file read, the page prefetch and the record decompression each carry their own copy of this loop. These copies should share one routine so the pattern lives in a single place and stays consistent.

In ReadSideBySide, eachPiece builds a WorkAhead<bool> over count pieces with helpers threads, and each helper's job runs doPiece and returns true. The calling thread then walks k from 0 to count. For each k it calls Take(k), runs doPiece itself if no helper claimed k, and calls Release(k). MakePresentSideBySide and DecompressRecordsSideBySide repeat this loop with only their own names and piece bodies changed. I will move it into one function in namespace rt that takes count, helpers and a work(k) callable. Each caller then passes only its own piece body.

The bool result is never used, so hiding WorkAhead behind a void callable loses nothing. Callers that need results keep writing into their own per-index storage, as ReadSideBySide does with reads[k]. The shared routine has no way to carry an exception across threads, so I will document that work must not throw. The decompression caller already catches inside its body and sets failed, and that fits. I still need to check that nothing in ReadSideBySide's piece work, such as TouchToFill or the read calls, can throw. A test should pin down that every index runs exactly once, for count 0 and 1 and with zero helpers.